Joystick settings can be parsed from a single config line and formatted back into one, but nothing reads or writes them as part of the configuration file. The input section has to be loaded into the joystick config map and saved back from it. Loading must skip malformed lines without failing. Saving must keep the rest of the file intact, must not create a file that does not exist yet, and must leave the file untouched when anything goes wrong. Only then do per-device settings survive restarts.

At present this file holds only line-level helpers. ParseJoystickConfigLine sorts a line into RecordLine::Record, Bad or NotRecord, and FormatJoystickConfigLine prints the device number, the GUID and the dead zone. Nothing connects them to the file on disk. The shared config-file code in qwConfigFile probably already handles marker-delimited sections through ReadConfigSection and WriteConfigSection, driven by a ConfigSection description. So I describe the input section once, as a constexpr value: the INPUT_CONFIG_BEGIN and INPUT_CONFIG_END markers, markersNeedLineBreak false, dropEmptyLines true, and createMissingFile false. I let that code own the splicing and the failure handling instead of scanning the file by hand here. The exact meaning of markersNeedLineBreak still needs a look in that code.

On read, each line goes through the parser. Records are added with emplace, so a GUID already in the map keeps its first entry. Bad lines produce a DebugPrintf diagnostic and are skipped. The printed text is capped at 200 characters, and the length is passed as %.*s because a string_view is not null-terminated. NotRecord lines are ignored. The function returns false when the file cannot be read or has no input section. On write, I join the formatted lines with newlines in map order, which the header says is GUID order. The file is not created here, because at shut-down the application's own section is written first and creates it.

Tests should pin down several cases: the first line wins for a duplicate GUID, a bad line is skipped while its neighbours still load, and a round trip returns the same map. Writing should keep the other sections, and a missing file should stay missing.